The device-model operations, such as product-name lookup, IQ-rate confirmation, system-mode min/max limits, frequency step, software version and HD Radio FFT/RBW setup, are not reachable from the main Quorel MFC controller class. UI code and callers that already hold the controller should be able to call them directly. The shared context's catalog table should also become a typed pointer to the real model table instead of an opaque `void*`.

The controller class exposes log copies, but nothing about the device model. In the update context, `CatalogTable` is an untyped `const void*` and starts as nullptr. Consumers therefore have to cast it, and nothing ties it to the model's catalog. I plan to add a small private `Model()` helper that builds a `CQrDeviceModel` around `m_QrCC` by value. Each public wrapper then forwards one call. `Qr2GetProductString` and `GetSWVer` go straight to the static members of `CQrDeviceModel`, so they need no instance. I prefer a cheap view built on demand over storing a model member, because a member would duplicate state that already lives in `m_QrCC`. This is only sound if `CQrDeviceModel` holds a reference or pointer to the context rather than a copy. I need to check that in its constructor, or writes such as `SetFrequencyStepHz` would be lost.

Elsewhere, the context header forward-declares `QrCatalogEntry_t` and retypes `CatalogTable`, and `QrUdCtxInit` assigns `CQrDeviceModel::CatalogTable()` to it. Existing readers that cast from `void*` probably need updating. Tests should confirm the following. The catalog pointer is non-null after init. A setter called through the controller changes the state that the controller itself then reads. `Qr2InitMinMaxValueForSystemMode` works with the default null spec.